A journal that can be neither written nor read when it is first opened (an unwritable place, say, or a full disk) is not reliably opened again later, so words typed after the user fixes the problem may never be kept. It should be retried until it can be written.

Today `openJournal` falls back to a read-only store whenever writing reports `NotWritable` or `Full`, even when reading also fails. The caller then gets the reader's problem, which hides the real cause. `needsOpeningAgain` only looks at `Busy` and at read-only stores not marked `Newer`, so such a failed store is probably never retried. I will keep the reader only when it opens cleanly, so that otherwise the writer's problem stays. I will also make `needsOpeningAgain` treat `NotWritable` and `Full` as worth another try.

That widening affects `openAgainForWriting`. It rejected a fresh writable store only when none was returned or `needsOpeningAgain` said so, which means a store with some other problem could replace `m_store`. I will require `problem() == None` there as well, since a retry should only take a store that truly works. Companion files that SQLite left unwritable during a read-only open must be made writable again, or the retry would still fail. The tests should pin three things: a journal whose writer fails while its reader succeeds is read and later reopened, a write-protected file that is then made writable opens with no problem, and every reopen leaves `m_openAgain` cleared.